When a player types a name into the new-player name box and the name hits the box's pixel width limit, the extra character silently disappears. The player gets no feedback. The screen should be able to tell that the name can be no longer, and the box should not stay scrolled oddly afterwards.

Today the edit box has a pixel width limit, set with set_max_width, and a change handler, but nothing reports a refusal. The framework's editing drops a character that would push the text past mMaxPixels, and it can also drop the tail when a character is typed in the middle. The caller only sees the text either not change or change in an unexpected way. I don't want to put width checks into the screen, so I'll override HandleKey. Before delegating, it records the text, cursor and selection end. It then rebuilds the text the character should have produced: the selection replaced, or the character inserted at the cursor. If the result differs and that intended text is wider than the limit, it calls a new limit handler. Keys without a printable character, such as backspace, are ignored.

There is an edge case: the refused character may already have scrolled the view. If the text now fits, I reset mLeftPos to 0 and mark the box dirty. Typing over a selection that shortens the text must not trigger the handler. A test should check five outcomes: a fitting letter, a letter past the end, a middle insertion that drops the last letter, a letter typed over a selection, and backspace. The new-player screen then shows a note until the name changes.